Each new property named by an identifier gets its own copy of the name's text. A program that makes many objects with the same property names keeps many duplicate strings alive. Properties named by the same identifier should share a single reference-counted copy of the name instead.

Today NameOfSlot, for an identifier slot, fills in the name pointer, length and hash, marks it as not an index, and returns 0. It leaves keyValue null. When a caller then creates a property from that name, it probably has to build a fresh string from the bytes every time. A member reference already passes a ready key record through keyValue, so the simplest fix is to give identifiers one too. I put a keyText field on IdPayload and fill it lazily with Text_FromBytes the first time the identifier names a slot. I wrap it in a non-owning JSAny string inside SlotName, separate from holder, so that ~SlotName's Val_Clear does not release it. Then I point keyValue at that JSAny.

If the allocation fails, keyText stays null and keyValue stays null, so the old copying path still runs, and the next use tries again. The identifier table must release the text when an entry goes, so Lex_CreateStore passes a release callback to Id_Create. IdPayload entries probably start zeroed, which the null check relies on. That still needs a look. A test should create many objects with the same identifier-named property and check that their keys share one text. It should also check that the text survives the SlotName going out of scope and is released when the store is torn down.